The saturating byte-count addition `add_bytes` lives in the memory header, so code that only wants overflow-safe arithmetic has to pull in all of the memory utilities. Overflow-checked helpers should be available together from the numeric header, so callers can include just what they need.

Today `add_bytes` sits in the memory header next to `bytes_of`. It returns a + b, or the largest `std::uint64_t` when `__builtin_add_overflow` reports overflow. The numeric header already holds `checked_add` for `std::size_t`, so the saturating byte sum belongs there too. Another source file that includes the memory header probably does so only for this helper. I am moving the function as it is, with the same signature and the same saturation, into namespace rozude in numeric.hpp. The memory header will include numeric.hpp so that `bytes_of` users and existing callers of `add_bytes` keep building. I'm keeping `bytes_of` where it is, because it is tied to element types.

The file that used memory.hpp only for this helper switches its include to numeric.hpp. Other callers still need a look to confirm they reach numeric.hpp some other way. numeric.hpp must have `<limits>` and `<cstdint>` available. A test should pin down that an ordinary sum is exact, that a sum landing exactly on the maximum is returned unchanged, and that any sum past it saturates to the maximum. It should also check that the function stays usable in a constexpr context.